Searching the order and sale-line lists is slower than it needs to be. Building each order's search text (its number, customer name and memo, joined by blanks) reads the order's packed texts three separate times. Searches run over every order, so the text should be built in a single pass.

Today orderSearchText in the list definitions calls orderNumber, customerName and memo one after another. Each goes through OrderList::text(k, which), which probably walks the text arena from the order's textAt and skips the earlier texts to reach the one asked for, so the same prefix gets read again and again. The order's date text comes first in the arena, followed by the number, customer name and memo. A single walk can therefore skip the date and then read all three texts in turn. That needs to live inside OrderList, because only it sees fields_ and texts_. I'll add searchText(k) there, reserve the exact length, and join the three texts with single blanks.

Then the helper goes away, and orderList and saleLineList call orders().searchText directly, while salesShownList calls orders.searchText. A test should check that searchText equals the number, customer name and memo joined by single spaces. It should include an order with an empty memo, which leaves a trailing blank, and an order whose date is stored as text.